Right now the test device-link reset leaves the manager aimed wherever its init puts it, meaning the board and the system's real serial ports. A test that never sets a target can then scan real ports or send datagrams off this machine. Every test should start confined to the local machine until it chooses a target itself.

The guard's reset drains pending work, closes the link, clears the port source and write hook, calls init, and zeroes linkState. Clearing the port source sends scanPorts back to SerialPortScanner::list. The comment I'm adding says init aims at the board and the system's ports. So a test that only calls scanPorts or openLink could enumerate real hardware or send datagrams out to the board. That makes the result depend on the host and can reach devices nobody meant to touch.

I could clear the port source before init as the code does now, but that is exactly the problem. Instead, after init I install a port source that clears the list and returns true, aim datagrams at INADDR_LOOPBACK port 9, and set the local port to 0 so the system picks one and no fixed port conflicts. The ordering matters: this has to come after init so init can't override it. linkState still goes to 0 last. The header needs netinet/in.h for the loopback constant. A test should check that a fresh guard shows datagramAddress equal to loopback and datagramLocalPort of 0, and that a scan succeeds and lists only the built-in UDP entry.